The long-run value test checks the moving averages bar by bar against plain formulas, but the deviation family gets no such check: standard deviation, the upper and lower Bollinger bands, %B (plain and smoothed) and bandwidth. Their kernels are moving to four-lane arithmetic with vector square roots, and a small slip in the mean, the variance, the sign of the band multiplier or the %B smoothing could pass unnoticed. I want each of these studies compared, over a long run of closes, with a direct computation from its definition, within a tolerance that suits its output scale.

Today each long case holds a description, a study definition built with T(...) and a reference function of type ref_fn. That function receives only the closes, the period and the output vector. This is enough for the averages, but the deviation studies depend on the study's p1 and p2: p2 is the band multiplier and p1 controls %B smoothing. The comparison loop fills ref with NaN, calls lc.ref, skips slots where the reference is NaN, and asserts that the study value is within one float ulp plus 4000 * 1e-12 of the reference.

Two things are missing. One is a way for a reference to see p1 and p2. The other is a tolerance that fits outputs not on the price scale. I could change ref_fn to take the parameters, but then every existing reference would need editing just to ignore them. Instead I'll add a second, optional pointer to long_case that takes p1 and p2 and defaults to nullptr, plus a per-case level that defaults to 4000. Existing aggregate initializers keep compiling unchanged. The loop calls ref when it is set and the new pointer otherwise, and it scales the absolute part of the bound by lc.level. %B and bandwidth are percentages, so I'll give them a level of 100 rather than the price level.

The reference itself should be one template over the output kind, so the four outputs share one plainly written computation. For each slot from n - 1 onward it sums the window for the mean, sums squared differences from that mean, and takes the population deviation sqrt(sq / n). That is deliberately a two-pass form, not the running sums a fast kernel would use. The band multiplier is p2 taken with its sign for the band output, so the lower band is the same case with p2 = -2. For the other outputs it is taken as fabs(p2), so their band width never goes negative. Bandwidth is (upper - lower) / mean * 100. %B is (x - lower) / (upper - lower) * 100. When p1 is above 1, %B is exponentially smoothed with c = 2 / (p1 + 1), seeded with the first raw value.

For the edge cases: when every close in a window is equal, upper equals lower and %B is undefined. The reference leaves that slot NaN, so the test skips it, and the smoothing state carries over to the next defined bar. I still need to check that the study treats a flat window the same way, or the smoothed case will diverge after one. Bandwidth divides by the mean. That is fine for these price-level closes, but the reference does not guard against a zero mean. The first n - 1 slots stay NaN, so the warm-up is not compared.

The cases should cover standard deviation at period 50, both bands at period 20 with multipliers 2 and -2, %B unsmoothed with p1 of 1 and smoothed with p1 of 3, and bandwidth. This exercises the sign handling and both branches of the smoothing. The square root now comes from the four-lane helper, which the kernels are compiled to run without errno, so these cases also confirm that the lanes give the same root as std::sqrt.

The test pins down, slot by slot, that each deviation output matches its definition to within a float ulp plus a scale-appropriate absolute slack. It also confirms that the number of checked slots is nonzero, so a case that silently produces all NaN does not pass.